Several host service callbacks, such as handle disposal, handle size lookup and block freeing, pass a bare -1 as the service id to ServeOnThread to mean "never counted by failure injection". That magic number is opaque at each call site. Readers need to see the intent directly, so the meaning should be named once and used consistently everywhere.

Right now SvcDisposeHandle, SvcGetHandleSize and BasicFreeBlock call ServeOnThread with the literal -1. The only explanation sits in a comment above ServeOnThread saying that service -1 is never counted. These services have no entry in kServiceNames, so failure injection cannot target them. Nothing at the call sites says so, though, and a reader could take -1 for an error code or an index.

I want a named constant, kNotCounted, defined next to ServeOnThread with a short comment about why it exists. The ServeOnThread comment can then drop its note about -1. A local constant in this file would fix the three calls here but leave the definition away from the template that gives it meaning, and other files would probably keep writing -1. Its value stays -1, so behaviour is the same. It is worth grepping for other ServeOnThread or Serve calls that still pass -1 and switching them too. A test is mostly unnecessary. At most, one could check that injecting failures never trips these three services.